A fork whose new name is already taken by an existing perch has no end-to-end coverage. We want it refused with a COLLISION: error that copies nothing, prints nothing and starts nothing. Every refused fork must also leave no lock file in the zarnery directory. The new name never became an agent, and once a lock file is made it stays for good, so a stray lock from a refused fork would linger for ever.

The refusal test in LiveForkE2E already runs cases (INVALID_FORK, NO_CONTEXT, INVALID_PERIOD). For each one it checks the error prefix, that stdout is empty, and that the psyche listing is unchanged. Two things are missing. One is a taken name: a perch already recorded for the new name. The other is anything about lock files. Because a lock file is never cleaned up once made, a fork that takes its lock before validating would leave a `.lock` behind for a name that is not an agent. The psyche listing check would not notice, since it only compares psyches.

I'll plant an info file for "new9" before taking the baseline listing, so the collision case sees an existing perch without changing the before/after comparison. Then I'll add a case for {"src6", "new9"} that expects "COLLISION:". After each case I'll walk zarnery_dir() and fail on any filename containing ".lock", naming the case token and the file so a failure points at it. Running this check for every case, not just the collision one, also pins down that the other refusals happen before any lock is taken. If the fork code currently takes its lock earlier, it probably needs reordering so validation and collision checks come first. That still needs a look.